While a commit flushes a slow disk, the writer can get further ahead than it normally may. A fixed minimum lead can be seconds of that disk's writing, handed over in one request, and the next song's progress bar sits at nothing meanwhile. Being held back should never allow a larger lead than the normal one.

Today allowanceLocked returns fullAllowanceLocked when nothing holds the writer back. When a HoldBack is active and there is no fuse, it returns max(full / 10, HeldBackAllowance). closeBehind compares m_ahead against that same max expression. On a fast disk, full / 10 dominates and the held-back lead stays below the full one. On a slow disk, fullAllowanceLocked is small because it scales with the measured bytes per second. It is clamped by LeastAllowance, but I'd have to check whether HeldBackAllowance can exceed it. The HeldBackAllowance floor then lifts the held-back lead above the full allowance. That inverts the intent: a commit lets the writer run further ahead, in one big request.

I'll put the held-back lead in one private helper that both allowanceLocked and closeBehind use. The helper caps the old expression with min(full, …), and because both call sites share it they can't drift apart. The fuse case still returns 0, and the unheld case is unchanged. A test on a throttled loop disk should measure the speed over a few steps, take a HoldBack, and assert that the held allowance is no greater than the full one and that the full one is positive.